Several source files, including the restore dialog, have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. Bring the files back to the configured style so that format checks pass, without changing behaviour.

In the restore dialog, the lambda connected to the select button calls QFileDialog::getOpenFileName across two lines, the second of which runs past the column limit. It is continued with arguments aligned under the opening parenthesis. The formatter's preferred layout here is different: it breaks after the assignment and indents the call by a continuation indent. It then aligns the remaining arguments under the call's open paren. The call's arguments stay exactly as they are: the "Restore from file" title, m_file->text() as the start path, and the SQL/Text/All filter string. The empty check and setText are untouched too.

The same drift appears elsewhere. The dump dialog's directory picker and the console runner's standard-input echo line are too long. The restore dialog's constructor declaration breaks too early, and SourceJob is wrapped although it would fit. Some aligned initializer lists are misaligned, and includes in a test file are out of order. So I reformat all of these together with the same tool and configuration rather than editing them by hand. Nothing needs a new test; what matters is that the existing tests still build and pass, and that a format check on the touched files reports no differences.